When a handover benchmark cannot be timed, the report leaves it out as though it had met its target. This happens when the window to go to is not shown in the model run, or when the portal or the target window is never painted in the rendered run. Such handovers should count as failures, and the summary should say which ones could not run and why, so that a broken handover cannot pass for a fast one.

Right now ModelHandover and RenderHandover call state.SkipWithError when something goes wrong and then stop. The report is built from the collected samples, so a handover that never produced any samples just has nothing in its row. The "under 16 ms" verdict only looks at the samples that exist, and it is only printed when some handover rendered at all. A failure therefore shows up as a silent gap, or even as "met". I'll add a small Fail helper in this file. It still skips the benchmark, but it also records the reason under the handover's name in TheResults().handover_failures, a new map in Results. The messages get a "model:" or "rendered:" prefix so one handover can collect reasons from both kinds of run.

I record the failure at the point of failure instead of having the report infer it from missing samples. An empty sample list can't tell a failure apart from a handover that was never registered, and it can't carry a reason. PrintReport then has to mark the row "NOT RUN", list the failures in the verdict, and print that verdict even when nothing rendered. A test should pin down that a target which is not shown gives "NOT RUN" and a "not met" verdict that names the reason.